Two problems with the keypad window. Closing it can quietly throw away keystrokes that are still queued for the serial line, and the user is never told. It can also be deleted while one of its own handlers is still running. Closing should report any lost data, window teardown should never cut off a running handler, and tests need to be able to control the port's line timing.

Today frmKeyboard builds its MSComm1 link with only a port-text source. SerialLink then drives a SerialPort that waits on the line using its own real clock. ClosePort returns nothing, so when the close in closeEvent or in connectOrDisconnect drops queued bytes, the loss goes unseen. KeypadWindows also calls deleteLater on the keyboard once it sees closed(). If the close happens inside a nested event loop, for example while a send waits on the line clock, the window can be destroyed under a handler that is still running. So I give frmKeyboard a Waiter *lineClock in front of parent and pass it down to the link, where a null means the port keeps its own clock. KeypadWindows takes the clock in its constructor and hands it over.

A plain deleteLater is not enough here, because a nested loop processes deferred deletes. Instead I add an UnloadGuard member and an unload() call that deletes the window only once no Busy scope is active. The handlers Command1_Click, SendStr and closeEvent each take a Busy scope. When ClosePort now reports failure, the window shows its errorText through showMessage. Tests should check three things. A close that drops bytes shows a message naming the dropped packets and bytes. unload() during a pending send deletes the window only after the handler returns. A fake clock drives the pacing.